The busy cursor is handled in several different ways. The main frame has its own busy toggle that also redraws the window. The convert-local-files command uses a separate hook helper. The tree selection and the preview pane use raw wxBusyCursor objects. All of these should share one wait-cursor mechanism, so that busy feedback behaves the same everywhere and can be maintained in one place.

Today CMainFrame::HandheldWindowParts passes a lambda that calls SetBusy. SetBusy calls wxBeginBusyCursor and then Update(), because connecting can block for seconds and the window must be drawn before the wait starts. On false it calls wxEndBusyCursor. Meanwhile OnConvertLocalFiles uses BusyCursorFor(this), and CLeftView::OnSelectionChanged and UpdatePreviewFromSelection each declare a wxBusyCursor. That makes three spellings of one idea. I'll put a scoped CWaitCursor and a WaitCursorHook(window) factory in one shared header, then delete SetBusy from the class and its declaration. I'd rather do that than keep SetBusy and route other callers through it, since a member of the main frame can't serve CLeftView.

The part that matters is the Update() call. WaitCursorHook(this) has to repaint the given window when busy turns on, or connecting will show a stale frame again. I'm keeping the comment about that at the call site. Begin and end must also stay balanced when the hook is used as a bool toggle. A test should pin down that the hook nests correctly and that the window is updated when busy is turned on.